The closest-pair search over the bucket grid runs as one pass over every bucket. A second thread therefore cannot take half of the neighbour-pair work, and a caller that already has a grid for the neighbour search cannot reuse it. The closest-pair search should be splittable into parts that together cover the grid. The parts should be searchable apart and then merged, and the result should be exactly what the single search finds today: the same pair, tie order and bits. Both searches should also share one grid density, so that one grid can serve both.

Today BucketGrid::VisitNeighbourPairs walks every row and then every column. For each non-empty bucket it calls pair(i, j) for the two-point combinations inside the bucket. It then pairs the bucket with its neighbours ahead: the one to the right and the three in the next row. It stops as soon as pair returns false. The loop always starts at bucket 0 and ends at the last bucket, so nobody can ask for only part of the grid. FindClosestPair builds its own grid with a literal 2.0 points per bucket, and the neighbour search presumably uses the same value written separately.

To split the work I want a version that takes a half-open range [first, end) of buckets in row-major order. It visits exactly the pairs whose first bucket lies in that range. Each pair is tied to the earlier of its two buckets, because the neighbours are only looked up ahead. So ranges that cover the grid once visit every pair once, whatever the split. I turn the nested row and column loops into a single loop over the bucket index and recover the row as bucket / columns_ and the column as bucket % columns_. The old overload without a range stays, as a call over [0, Buckets()). I add Buckets() as columns_ * rows_, because both the callers and the test need the count. The local end in the old loop clashes with the new parameter, so I rename it to stop.

I could instead split by rows, which looks natural given the old loop shape. But a range of buckets is finer and handles grids with few rows just as well. It also lets the test use splits such as 7 parts or one part per bucket that do not line up with rows.

While I am in this code I also want the bucket scans in the rings search to read memory in order. VisitBucket currently hands over only the index members_[k], and the visitor then looks up the point elsewhere. I add memberPoints_, the points in the same order as members_, and let VisitBucket call visit(j, point j). Whoever builds the grid has to fill memberPoints_ alongside members_. Every visitor of the rings search has to accept the second argument. Both of those still need checking in the constructor and in the callers. The density moves to an inline constexpr kSearchPointsPerBucket = 2.0 in the header, so that the closest pair and the neighbour search build matching grids.

There are edge cases. An empty range (first == end) visits nothing, which is a fine start value for a merge. A range ending at Buckets() must not read past bucketStart_, which has Buckets() + 1 offsets, so bucket + 1 stays in bounds. The early return on false now ends only the range's own search. That matters for equal points: a part that finds a zero distance stops and says so, while other parts keep going, and the merge has to keep the flag and the lowest pair in order. With a single bucket every pair would be a neighbour pair, and the per-point search should decide instead.

The test should build a grid with kSearchPointsPerBucket on several sets: a section, random samples, a lattice where every closest pair ties, and a set with two equal points far apart in the order. It should split the grid into 1, 2, 7 and Buckets() parts and merge the parts in reverse order, since either thread may finish first. It should then compare the pair indices and the distance bits with the reference search.